The Linux and Windows entry points each repeat the same start-up steps after the settings load. Those steps are: taking the first-run flag and settings, syncing launch-at-login, loading the speed record, and building the shared app state. The two copies can drift apart, so both entries should share one path for this step.

Right now main.cpp and main_win32.cpp each take `loaded.first_run` and move `loaded.settings` out. Each then calls `system::sync_autostart(settings.launch_at_login)`, calls `load_speed()`, and builds a `shell::AppState` from the settings, the speed and `log_problem()`. Both do this in the same order. Because the code is copied, every change to start-up has to be made twice. The startup module already holds what the two entries share: the switches, the page context and `end_process`. So this belongs there too, as a `startup::load_state` that takes the `StartupSettings` by value.

The function returns a small struct with the created flag, the settings and the shared state. Each entry can then unpack it with a structured binding and keep using the same names. The settings go into the struct first, and `sync_autostart` and the state read them from there. The autostart sync still runs before the state is built. I can drop the speed, system and logger includes from the entries if nothing else there needs them, which is worth checking. The header will now need the app_state and settings includes. A test should confirm that the created flag and the settings come through unchanged.